The browser pane and paste/fill commands of the main window show all their text in English only. This covers menu entries, message boxes, status-bar notes and progress labels. Nothing there goes through Qt's translation system, so a translation file cannot reach these strings, and a non-English user sees a mix of languages. The site import and site edit dialogs have the same gap. Every user-visible string in these places should be translatable. The text, the placeholders and the behaviour should stay as they are. Object names, URLs and error-trap prefixes are internal and should not be translated.

Right now every caption and message in this part of frmMain is built with QStringLiteral. That covers the browser menu entries added through the local add lambda (Fill log-in, Reload, Stop, Find in page..., the zoom commands and the two external-page commands). It also covers the MsgBox texts and titles in VisitPadSite, OpenSiteHome, VisitSiteHomeInExternal, the popup handler, cmdFillAll_Click, cmdPaste_Click, cmdResetForm_Click and ForgetSiteLogIns, and the status-bar texts set by UndoFillAll, FillLogIn and the progress handler. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator is ever consulted, so these strings cannot be localised.

The fix is mechanical: wrap each user-visible string in tr(), which uses the frmMain context because these are frmMain members. Some strings are not user text and stay literal: the Trap prefixes like "Error in VisitPadSite: ", the "Open" verb passed to ShellOpen, "about:blank", and the ", " used to join host names. Only what a user reads changes.

Two strings are shared from the anonymous namespace, kSelectTextbox and kNoLogInForm. As const QString built from QStringLiteral they are evaluated once, before any translator is installed, and lupdate cannot pick them up. Calling tr() at namespace scope has no class context and would also run too early. I make them plain const char* marked with QT_TRANSLATE_NOOP("frmMain", ...). lupdate then records them under frmMain, and each use site calls tr(kSelectTextbox) or tr(kNoLogInForm) at run time. These uses sit inside lambdas, some of which capture this and some of which, like the cmdPADurl_Click callback, capture only value and secret. tr is a static member, so it resolves in any of them. I still need to make sure that each call compiles with frmMain's context and lands in the same context string as the marker.

One message joins text by concatenation: "Loading web pad site URL: " + url. Translators need the whole sentence, so it becomes a single string with %1 filled by arg(url). The strings that already use %1, such as "Loading %1%", the undo counts, the withheld log-in message with three placeholders, and the empty-field paste message, keep the same placeholders so that arg() still fills them in order. The undo text has separate singular and plural strings, and I keep them that way rather than switching to tr's plural form, so the output stays the same. "Loading %1%" ends in a literal percent sign after the placeholder. arg() leaves it alone, as it does today.

The same pass goes through the import dialog (frmSiteImport) and the site editor (frmSite). There the window title, labels, radio captions and buttons move to tr(), while setObjectName values stay literal because tests and lookups find widgets by them. In frmSite the kVisitToolTip namespace constant becomes a local tr() value inside buildControls, for the same timing reason as above. For strings in other files that this work does not touch, I still need to check whether they follow the same rule.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was, including the PAD URL message after the placeholder change. It should also check that installing a translator that maps, say, "Reload" in the frmMain context changes the miBrowserReload action text, and that a mapping for the log-in-form message reaches the status bar through the NOOP path. Object names like miBrowserStop must keep working for lookups.